Drawing by difference redraws damaged blocks by painting every draw of the frame from the bottom, even when most draws are the same frame after frame. The unchanged draws at the start of the list should come from a kept picture, so frames cost less. A played game must still show every frame exactly as a whole redraw would, including after cuts shift draws in the list.

Today Surface_Media::Settle finds the damaged blocks and calls Redraw. Redraw fills with the list's colour, unless the first draw is an opaque picture covering the whole surface, and then draws every call into each damaged block. Find_Damage only records a Matched flag for each draw of the frame before, so it cannot say where each draw sits now. I am keeping a still layer: a picture of the leading draws that stay the same. Redraw will then start from that picture and draw only the draws after it. To do this, the comparison has to record both directions of a match, Now_Of and Before_Of. It must also reset them before it bails out on a colour change, or stale entries would leak into the layer update.

The risk is correctness when draws move. Cuts remove floor, so still draws change places in the list, and the layer must not keep pixels that are out of date. The test plays the game the way the desktop measure does. In turn it holds one arrow for 15 frames, releases, then presses Space, for 80 turns. After every frame it asserts Agrees_With_Whole_Redraw, and it requires at least one cut so the shifting really happens. It also compares Still_Draws with Frame_Draws and expects the still layer to hold more than half of a frame's draws in over 80% of frames. That check stops a layer that stays empty from passing trivially.